In the sky view, constellation abbreviations are drawn wherever their label point happens to project. A name near the edge of the view gets cut off. Names print on top of the bright stars' letters and on top of each other. They also run under the two status lines and the direction gauge. The status lines are transparent, so stars and lines show through them and they are hard to read. With a larger font, the two status lines can even overlap. Names should show whole, stay clear of other labels and the overlays, and the status text should read cleanly.

Today `DrawConstellationNames` projects each entry's label position and calls `Text(c.abbreviation, px - 10, py)` with no checks. Nothing keeps the box inside `p.area` and nothing records where text has gone, so there is no protection against clipping or collisions. The status lines are drawn at a fixed pitch of `6 * g`. `SaveStatusLinesArea` saves `2 * 6 * Dpi() + 2` rows to match. Both assume a font no taller than six dots, so a taller font makes line1 and line2 collide, and the saved bitmap is too short to restore them.

The root need is a shared record of occupied space for the whole draw. I plan a `LabelSpace` in a label-placement header, with `LabelBoxFree` and `ReserveLabelSpace`. It is built in `DrawSkyView` and passed through `Pass` as a pointer. The bright-star drawing elsewhere also takes `p.labels`, so the stars' letters and the constellation names share one space. Reserving in `DrawSkyView` rather than inside each drawer matters because the status lines and the gauge are painted last. Their boxes have to be claimed before anything else is placed. So I reserve `SkyViewStatusBox(area)` unless `hideInfoBar` is set, and `DirectionGaugeBox(area)` unless `hideCompass` is set. The pointer can be null when `DrawConstellationNames` is reached some other way. In that case the function falls back to a local space over `p.area`, so the names still avoid each other.

For placement, I take the text's `StringBox` and clamp it into the area. The upper bound of each clamp is wrapped in `std::max(p.area.x, …)` or `std::max(p.area.y, …)`, so a box wider or taller than the area pins to the left or top edge. Without that, `std::clamp` would be called with lo > hi. I then try the clamped spot, one line down and one line up. The first free one is reserved and drawn. If none is free, the name is dropped, which beats overprinting. I prefer a simple three-try search to anything smarter, because names are short and the chart is dense. The down or up candidate is not re-clamped, so it may extend past the area. That is worth a look, though the area edges may well be treated as occupied by the space.

For the status lines, `StatusLineHeight()` returns the larger of `6 * Dpi()` and the font's line height from `StringBox("0", …)`. Both `DrawSkyViewStatus` and `SaveStatusLinesArea` use it so the saved strip matches what is drawn. I draw the text opaque on the background colour and save and restore the previous transparency with `SetTextTransparent`. I also call `platform::SetBackMode` directly to `Opaque`. Whether the old back mode needs restoring as well depends on what `SetTextTransparent` does. I should check that.

`SkyViewStatusBox` must be known before the status text exists. So it composes the status with a null record for the first line's width. It estimates the second line's width from a worst-case string of a place plus a magnitude. The height is two status lines plus 2, matching the saved area. If real status text can be wider than that template, a name could sit under its end. The template should be checked against `ComposeSkyViewStatus`.

Tests should pin down several things. A name whose point projects at the right or bottom edge is drawn fully inside the area. A name whose spot and both alternates are taken is not drawn. A name never overlaps the reserved status box or gauge box, and does overlap them when those overlays are hidden. The saved status strip height equals `2 * StatusLineHeight() + 2` for both a small font and a tall font.